The diagnostic messages in this file (trash failures, non-local URLs, flush/sync results) go out through plain qDebug, so they cannot be told apart from other output or switched on and off per area. They should be filterable as core-module logging, like the rest of the project.

Right now deleteToRecycleBin prints "Not a local file:" and "Can't move to trash:" with qDebug, and flushToDisk prints the handle and sync result under "FlushFileBuffers". All of that lands in the default category. Every debug line is either on or off together, and the flush message probably fires on every save, which makes it noisy. The core module already uses a shared category, lcCore, declared in core/logging.h, and other core sources such as the database, pool and progress code are moving to it. So I include that header here and switch each call to qCDebug(lcCore). This is better than wrapping calls in ad hoc #ifdefs or environment checks, because QT_LOGGING_RULES can then control the whole core area.

Message text and severity stay the same. The return values are untouched: all, and flushed && synced. The QDebug include can stay for the streaming operators. No behaviour test is needed beyond the build. At most, a check can confirm that disabling the core category silences these lines.